The crypto wrapper layer offers random bytes, PBKDF2-HMAC-SHA256 and AES-256-GCM, but it has no way to compute an HMAC with SHA-1. Callers that need a SHA-1 keyed MAC would have to use OpenSSL directly and lose the uniform error reporting. Add HMAC-SHA1 support that returns the 20-byte digest, accepts an empty key, and raises EPlatformCrypto on failure like the other wrappers.

The header currently declares thin OpenSSL 3 wrappers that take and return QByteArray. Every failure goes through EPlatformCrypto, which names the OpenSSL call, except a failed GCM tag check, which raises EPlatformCryptoAuth. A new primitive should follow the same conventions. I'll declare PlatformHmacSha1(key, data) next to PlatformPbkdf2Sha256 and update the header's top comment so it lists HMAC-SHA1. In the implementation file I'll include openssl/hmac.h. I'll use the one-shot HMAC() with EVP_sha1() instead of the EVP_MAC fetch API, because a single call fits the whole-buffer style here. I'll clear the error queue first and report failures through RaiseStep("HMAC") like the PBKDF2 path.

The output is always 20 bytes, so I can allocate it uninitialized and treat any returned length other than 20 as an error. An empty key has to work, since the comment promises it. Bytes() probably yields a usable pointer for an empty QByteArray, but I should check that. The key length is cast to int, so a very large key would not fit. Tests should pin down the RFC 2202 HMAC-SHA1 vectors, the empty-key and empty-data cases, and the 20-byte length.